Building or resetting a chart does more work than it needs to. While the reset puts the standard axis layout in place, every individual axis setting it changes is copied into the helper axes on its own, many times per layer across all layers. Please have a fresh or reset chart copy the final axis settings into the helpers once. The result must stay exactly as it is today: the same helper scale types, margins (including the margin on the side an axis moved away from), caption positions, visibility, colours and range-to-pixel mapping. Calling the standard-layout setting on a live chart must keep its current behaviour.

Today ResetComp calls SetStdLayout(rcl_X1Bottom_Y1Left) just before ClearZoomHistory. SetStdLayout suppresses painting and sets the caption fields from the layout record. For layers 1 to 4 it calls SetScaleLoc and then ApplyAxisLayout on each X and Y scale-props object. For layers 5 to kNumLayers it calls SetVisible(false). Finally it passes each props object to its scale with SetScaleProps. Every one of those setters probably fires the props' OnChange, which I expect leads to ScalePropsChanged mirroring everything into the helper axes. So one reset mirrors the helpers once per setting instead of once in total.

I want to skip those intermediate notifications only on the reset path, so I'll add ApplyStdLayout(Value, AfterReset). SetStdLayout becomes a thin call to it with false. ResetComp calls it with true. With AfterReset set, I take each X and Y OnChange handler out with std::exchange before the layout loops and put them back afterwards. Then I call ScalePropsChanged(this) once. The handler array is indexed 2n and 2n+1 for n from 1, so slots 0 and 1 go unused. That is harmless and keeps the indexing obvious. I deliberately don't drop notifications in the public SetStdLayout. On a live chart the layers may be joined, and a layout change may need to propagate step by step there.

I need to convince myself that mirroring once gives the same state as mirroring after every step. On a freshly reset chart the layers are not joined, and their ranges and transforms don't depend on what the layout sets. Painting is already suppressed. The margins were already shown to the helpers before the layout is applied. The subtle case is the margin on the side an axis leaves, since layers 2 and up start on the far side. That margin should keep the value it would have kept under per-step mirroring, because the helpers already saw the earlier settings. I'll write this reasoning into a comment, and declare ApplyStdLayout in the header with a short note. The code needs <utility> for std::exchange and std::move.

A test should pin down a new chart's helper axes for a spread of layers (1 to 6 and 16). It should check each helper's scale type, all four margins, the X helper's caption position, visibility (only layer 1 visible) and colour from PredefinedColors. It should also check that the helper's R2M and the chart's R2M agree on the pixels for the range end.